A run over a very large file list holds each cleaned file's leftover-metadata findings twice: once in the per-file results and once in a separate list used for the summary. Memory should hold each finding only once, and the one-line summary should still read the same.

Today WhatIsLeftSummary only takes a vector of FileFindings by value type. That forces any caller whose findings live inside other structures, such as the per-file results of a run, to copy them out into a fresh vector first. The separate whatIsLeft list on the result is being dropped so the findings live only in files. So the summary needs a way to read them where they are. I'll add an overload over a vector of const pointers and put the counting loop there. The existing signature stays, so present callers keep working, and it becomes a thin wrapper that builds the pointer list. This is cheaper than copying the whole findings, and simpler than templating on iterators.

The header needs the new declaration with the same default CheckedFiles::CleanedWithOptions. Callers holding findings elsewhere can then build pointer lists. The pointers must stay valid while the summary runs, which is fine for a synchronous call. A test should check that both overloads give identical text for a mix of not-reached, unreadable, kept and alarming files, including an empty list.